Several test sources in the shell's test suite do not match the project's formatting style. There are overlong lines, wrapped brace-initialised case tables, uneven trailing comments, and an include that is out of alphabetical order. Running the formatter over them produces a large, noisy rewrite, which hides real edits in review and fails any formatting check. I want these files brought into the formatter's canonical layout with no change in what any test does or asserts, so that later changes to them show only meaningful lines.

The batch-conversion and batch-import tests work, but their layout was done by hand. Case tables such as the ones in SwitchValuesLandInTheirParameterLines and LaunchLinesAsMappersWriteThemGiveTheirOwnWords pack several aggregate members onto a line. Some members run past the column limit and others wrap wherever they happened to. A few single statements also run long: the EXPECT_EQ on the "Неверный формат файла" dialog text, the exes vector, and the one-line for loops with EXPECT_NE/EXPECT_EQ bodies. The formatter would rewrite all of these, so the files are not at a fixed point.

I don't want to hand-tune the layout again. I'll take whatever the formatter produces and commit that, so that running it again changes nothing. For a case entry whose members don't fit on one line, that means one member per line, so the file, block, lines, values and errors fields each stand alone. Long calls break after the first argument and align the remaining arguments under it. A for statement whose body doesn't fit puts the body on its own indented line. In the Case struct, the trailing comment on the lines member gets aligned with the one on values. The same treatment applies to the preset-write and description tests, with their big const char* and Lines tables. In the compile-start test, the CpLiteral include moves into sorted order among the other platform includes.

The one place that needs care is string literals. The sablecreek case has a launch line too long for the limit, and the formatter splits it into two adjacent literals, "…|| goto " and ":fail\r\n". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that the space stays at the end of the first piece and nothing slips in or out at the split. The same goes for every literal that gets rewrapped. Strings with the _cp suffix must not be split in a way that changes how the suffix applies. The escaped backslashes, \r\n and \t sequences must come through untouched, because these tests compare byte for byte against what the converter and the shell write.

I won't restructure anything beyond layout. I won't rename, reorder cases, or turn the tables into helpers, even where one-per-line makes them long. Any semantic change would mix into a formatting-only change and defeat its point. Moving the include is safe only if the headers don't depend on each other's order. That probably holds for a header that only provides the _cp literal, but the build will confirm it.

Nothing else in the production code needs to change. Comments inside the tables, such as the note that page 7 of the BSP block has a text option line, stay where they are, attached to their case.

No new test is needed, since behaviour must not move. The existing tests are the check. Every case in these suites should pass exactly as before. The formatter, run over the result, should report no further edits.